Headless scripts cannot check what a copy puts on the clipboard, so clipboard output (SVG, PNG, WMF) goes untested. Scripts need a `clipboard BASE` line that writes each clipboard form to its own file, BASE.svg, BASE.png or BASE.wmf, and reports which MIME types it wrote.

The word parser dispatches on the verb: render, dump, title, the mouse verbs and others. Each verb either builds an action or returns a usage string when the word count is wrong. There is no verb for the clipboard, so nothing a copy command produces can be inspected from a script. I give the new verb the same shape as `dump`: exactly two words, and the second is the base file name. Any other count returns the usage text "clipboard BASE", the same way "dump FICHIER" does. The base holds no extension because the runner adds one per form.

For this to work, the action variant needs a `ClipboardAction` alternative holding the base. The script runner then writes each form from the headless clipboard and prints a CLIPBOARD line followed by the MIME types. The runner's usage text should document the verb. A test should pin down that a two-word line parses to the action with the right base. It should also check that "clipboard" alone, and with extra words, gives the usage error.